Copying a cell from a numeric column in the result grid gives the number with the blanks that right-align it in the grid, while CSV export already drops them. A copied number should be just its value, and copy and export should strip these blanks the same way.

Today the CSV writer has its own `TrimBlanks`, which cuts blanks from both ends of a number's text. `CopiedText` returns `value.bytes` unchanged for a text kind, so a number arrives on the clipboard with its alignment blanks in front. Rather than copy `TrimBlanks` into the copy path, I want a single helper next to `Pad`/`AppendPadded` that undoes exactly what `Pad` did. That means stripping only the leading blanks, because the helper's stated contract is the blanks `Pad` put in front. An all-blank text gives an empty view. Both the CSV cell and `CopiedText` will use it, only when the column's `ValueType` is `Number`.

The CSV test should still check that a padded number loses its blanks, that a text field such as " pad " keeps its blanks, and that a NULL in a number column is an empty field. I am also reshuffling that test's rows and column types.